Pressing Stop in the server window, or stopping from the console or the status page, closes the listener and clears the players table. Players already registered keep their TCP connections, though: they sit on a table that no longer relays, get no word that the server is gone, and stay open until they leave by themselves. Stop should end every player of that start. Each registered player should get the same shutdown notice sent at the program's end, and then be closed. A half-finished registration should be closed without the notice. No "kicked" departure rows should be written for them, and the next start should begin empty.

Today Stop closes the acceptor, writes "Server closed." and empties the players table, but registered sessions survive. The window test StartStopStatesFailedBindAndRetry checks exactly that the registered client stays silent and connected. SessionsFromBeforeStopNeverMixWithANewStart checks the same thing from the other side. Old sessions relay nothing after Stop. If an old user in the same slot number disconnects after a new start, the new user's row and slot are untouched and no "OldA (User: 1) kicked." row appears. That isolation works, but it leaves clients hanging on a dead table with no signal to reconnect. The ending logic's header comment says it outright: a connection of an old table just closes and frees its slot, with no notice.

I want Stop to behave like the program's end toward registered players. Each one gets wire::kShutdownNotice and then the end of the stream. One option is to reuse ConnectionSet::Shutdown, but that marks the whole set as shutting down, and that is the program's end, not a restartable stop. So I'm adding a separate CloseAfter(conns, grace). It takes weak pointers to the connections that were told at Stop and closes any that are still live after the grace time. A player that drained and closed sooner is left alone. This keeps the notice delivered before the close and stops a client that never reads from holding a connection forever.

Departure rows should still not be written for these players. Their table is gone and nobody is left to tell, so the end path treats "told at Stop" like the old-table case: close and free the slot. I'll update the ending logic's header comment to say the shutdown notice goes out at the program's end and at Stop, and that a connection told at Stop just closes. A registration in progress may already have had the server's opening bytes, but it must never get the notice. It is simply closed.

In this window test file, StartStopStatesFailedBindAndRetry now expects the registered client to be closed within 3s, with exactly the notice bytes as the rest of its stream. I'm renaming the mixing test to StopEndsEveryPlayerSoANewStartBeginsEmpty. Before pressing Stop it waits for both rows to be present, so the stop really acts on two registered players. Then it checks that both old clients receive the notice and are closed, that "Server closed." is logged, and that the table is empty. The old-slot-collision scenario no longer applies once old sessions are closed. I'm replacing it with checks that a fresh start registers users from slot 1, relays between them, and that no event contains "kicked". The file needs protocol/wire.hpp for the notice constant.

Other places have to move with this. The console end-to-end test used to note that a player registered before Stop was "still notified" at termination. Now the client is closed by the stop itself while the process keeps running, so its close check comes before Wait and Terminate. The status-page test covers what the window can't. It drives Stop on the io thread and checks that a never-registered connection gets closed without the notice. It also checks that ConnectionCount reaches 0, that nothing is listening any more, and that the JSON state shows the server not running, with zero players, registering and draining.

A few edge cases need care. A client that keeps its socket open and never reads must still be closed by the grace timer. A client that closes first must not be touched again, which the weak pointers handle. A restart during the grace time must not have its new sessions affected by the old closes. The search for "kicked" across all events guards against the end path writing a departure row through the normal route.